When the program runs in a language other than English, the standard dialog buttons and other texts drawn by Qt itself (OK, Cancel and the like) still show in English. The whole interface should appear in the user's language. If Qt's own translations cannot be found, the program should still start and work normally.

Today main sets the application name, desktop file name and window icon, then builds the platform services such as PosixFileSystem and QtDrives and the windows. Nothing loads Qt's own translation catalogues, so every string Qt supplies stays in English whatever the locale. Our own strings are a separate matter. The fix belongs right after the QApplication setup and before any window exists, so the first dialog already picks up the installed translator. I am putting the work in a small helper in app, next to program_icon, rather than writing QTranslator code inline. That keeps main free of rules, which its header comment asks for.

The helper reports whether it managed to install the translations. main deliberately ignores that result with a void cast and a comment saying English buttons are acceptable. A missing catalogue, or an English locale, must never stop startup. A test should probably check that the helper fails cleanly when no catalogue exists and succeeds for a locale whose Qt translations are present.